Saving the player list from the player page loses facts that players reported about themselves: their serial number, time zone and summer time. This happens when those facts were learnt, for example by a connection check, while the page was open. Saving should keep them. If a player's folder cannot be created, nothing should be stored; today the records change anyway. The page also accepts names that cannot serve as folder names: names with characters such as * ? " < > |, and names too long for the folder or for the log file named after it. These should be refused.

Today Save first calls renameFolders. Then, under the player list's lock, it empties the stored list and fills it from m_players, which is the page's own copy. After that it rebuilds the groups. Only then does it loop over the players calling MakePlayerFolder. A failed folder is folded into the saved flag, so the records and both files are still written. I want folder creation to happen before any record is touched. I'll move it into its own helper, makePlayerFolders, which stops at the first failure. Save returns false right away when either folder step fails, so the application data and the files stay as they were.

The lost facts come from the same wholesale replacement. The page's copy is older than anything a worker stored in the meantime, and the page does not edit serial, time zone or summer time anyway. So while holding the lock, just before RemoveAll, I'll take those three fields from the stored record into each edited record. I match records by Number, not Name, because the name is exactly what may have been edited. A player that is new on the page has no stored record and is skipped. This is simpler than merging field by field, and it does not need a second lock because the copy happens under the lock Save already takes. The header comment on Save needs rewording to describe both behaviours.

For names, IsSafePathComponent alone lets through characters that a folder name cannot hold on some systems. I'll also refuse * ? " < > |, reporting BadName. Length needs its own result, because the message to the user differs. The limit counts UTF-8 bytes, not characters, since file name limits are in bytes. The folder name and "<name>_Log.cab" must each fit in 255 bytes, and the suffix is 8 bytes, so the cap is 247. I'll put it in the header as a public constant and add a new result value next to BadName. Whatever turns results into messages probably needs a look so the new value gets text.

Tests should cover a run where a connection check stores the serial and time zone while the page is open, and a change then saved from the page, after which the file must still hold those values. They should also check a name exactly at 247 bytes and one at 248, a name with each forbidden character, and a folder that cannot be made, which must leave the stored list and the files unchanged.